When the chip gets a new clock or a calibration that narrows its hardware range, the held tuning band and frequencies can end up outside what the chip can produce. If the transmitter is keyed, reconfiguring can also quietly retune the keyed output to a frequency nobody chose. Two things are wanted. A new clock or calibration should pull the band and both frequencies into the new range. And if that forces Freq0 to move while transmitting, the transmit should end, with the key low, before the chip is loaded again.

In clampedTuning, when the requested userMin and userMax equal the ones already held, the band is copied unchanged and not passed through band(). The comment says this is on purpose: clamped again, a degenerate band might move. That is fine while the hardware limits stay put. But configure and calibrate reuse the current tuning, so the band requested is always the band held. After a calibration that lowers the top, the old userMax stays above m_hardwareMax. Frequency1 and Frequency0 are then limited against that stale band, so they stay above the top as well. The transmitting flag is also passed through whenever the transmitter isn't closed, even if the clamp has just moved Freq0.

I'll keep the shortcut but skip it when the held band lies outside a valid hardware range. That means m_hardwareMin <= m_hardwareMax and one of the held edges is outside it. Dropping the shortcut altogether would bring back the degenerate-band movement it was there to prevent. Requiring a valid range keeps a nonsensical range from forcing a re-band. For transmitting, the simplest honest rule is that the key stays on only if the clamped frequency0 equals the requested one. Any clamp that moves Freq0 ends the transmit, whatever caused it. I still need to check that the write path sends the key-low state before or with the new tuning word, so that no byte after the reconfigure carries the keying bit.

The tests should pin both cases. The first keys an AD9850 at 125000 kHz on bit 7, then reconfigures to a 5000 kHz clock. After that, transmitting() must be false and every byte written after the keyed frame must have bit 7 clear. The second sets the band to 40000–50000 with Freq1 at 50000, then calibrates to 124950. The hardware max, user max and Freq1 must all become 49980, and the last word written must be the word for that top, 0.4 × 2^32 rounded, which is 1717986918.